Several places call OpenSSL's SHA-256 and HMAC routines directly, each with its own raw buffers, digest-length constants and workarounds, such as needing a non-null pointer for an empty key. Hashing should go through one shared helper in the project's base layer. Call sites then stay short and consistent, and the network ID derived from the channel key comes out unchanged.

Config::NetworkID currently includes openssl/sha.h, fills a uint8_t array sized SHA256_DIGEST_LENGTH with SHA256(key.data(), key.size(), digest), and copies the first 8 bytes into the returned id. The address and TCP ISN code do the same kind of thing with HMAC and EVP_MAX_MD_SIZE buffers. The address code even carries a special case for empty keys. I want all of them to use the base crypto helpers, Sha256 and HmacSha256, which return a fixed Digest256, so that none of them touches OpenSSL headers or lengths.

In this file I swap the include for internal/base/crypto.h, compute the digest as a Digest256 from the key Bytes, and copy from digest.begin() for 8 bytes. The result must be identical, because NetworkID has to stay stable. An empty key, from an unset channel, has to keep working without the caller doing anything special. The base tests should pin the FIPS 180-2 "abc" SHA-256 vector, the RFC 4231 HMAC vectors, and the empty-key HMAC case.